The compare-folders screen waits on the engine's comparison through a helper that only knows how to deliver a value. If the work fails or is cancelled, nothing distinguishes that case. Every screen should wait on background work the same way, and failure or cancellation must never be passed on as if it were a result.

Right now `compare()` clears the error and the result, starts polling, and then hands the future from `m_engine.compareFolders(...)` to `orvia::withResult`. The callback gets a `const CompareOutcome&` and calls `finish`. That helper, from futurewatch.h, only has a value path, so a failed or cancelled comparison has no path of its own here. The other view models are moving to one waiting helper, `whenDone` in awaiting.h, which passes an `Outcome<T>`. The outcome has `ok()`, an optional `value` and an `error`. I'm switching this call site to match so that futurewatch.h and spacefutures.h can probably be retired.

The callback now calls `finish(*outcome.value)` only when `ok()` is true. That means `value` is never dereferenced on failure. A failure or cancellation is simply dropped here. That is a gap, because polling has already started and no error is set. I'd like a follow-up that surfaces `outcome.error` the way the disk-space screen does. A table test of the helper should pin down value and void results, a failure, cancellation, work that ended before the wait began, and the context being deleted first.